Deleting a record fails to remove its index entry when another program indexed that record under a different key than we compute, for example because of a different collation or expression result. The stale entry then lingers in the order. For non-UNIQUE indexes, removal should still find and drop that record's entry.

Right now NtxIndex::remove calls findEntry for the exact (key, record) pair and returns false if that entry is not there. That is fine when every writer computes keys the way we do. Another program may have keyed the record differently, though, and then our key leads to no entry for this record, so the old entry stays behind. My fix is a fallback, findRecord, which clears the path and walks the whole order from descendLeft through forward, stopping at the first entry whose record matches. remove then carries on from that path as before.

A full walk is costly, so it runs only after the keyed search misses. It is also skipped when header_.unique is set: the entry kept under a key may belong to a different record, and dropping some other entry of this record could be wrong. The header comment on remove needs updating. Tests should pin down three cases: a non-unique index whose entry sits under a foreign key is removed; a unique index returns false in that case; a record with no entry at all still returns false.